The graphical colour button lives only in the About box's header, so other windows cannot use it. The editor's bold, italic and underline toggles are plain push buttons and look unlike the classic flat-faced ones. The colour button should be shareable so the editor can use it too.

Right now ColourButton is declared in the About box header, beside AutorX. It paints its whole face in colour_, which defaults to about::NormalColour, and draws its caption and focus rectangle itself. Because it sits there and defaults to an About-specific colour, nothing else can sensibly include it. I'm moving the declaration into its own header under resources. Its default face becomes the system button-face colour, and the caption argument gets an empty default so the editor's icon-only attribute buttons can be built without a text. The About box loses the QPushButton include and includes the new header instead. Its button lambda now sets about::NormalColour explicitly, since the default no longer gives it.

The painting code moves out of the About source. It should probably also draw the button's icon and ignore the checked state, because the editor's toggles are checkable and the face must show only its colour. A test should check that a checked ColourButton paints exactly its back colour, and that the About buttons still come up in the normal colour.